Reading the central directory of a very large archive, with hundreds of thousands of entries, costs far more memory and time than it should. Each entry is a separate heap object that holds its own copy of the stored name, and the list holds the native name as another string. The header also keeps fields that nothing needs any more. I want each directory entry to be small and fixed in size, and the whole directory to be cheap to hold. The native name and the stored bytes of every entry must stay exactly as available as they are today. The overlap check on a finished directory should also stop building a full copy of it.

Today `ReadDirectory` does this for every record: it heap-allocates a `TPkHeader` with `make_unique`, copies the stored name bytes into `hdr->FName`, and pushes a pair of the native name string and the pointer into `FileList`. That means at least one allocation for the header and usually two for the strings. The header also carries `PkVersion`, `DirLength`, `Zip64`, `ErrCode`, `Tag` and `IsAE2`, and the reader only fills some of them. `EntriesOverlap` then builds a second vector of nested pairs for every entry and sorts it. For an archive with hundreds of thousands of entries, these per-entry costs dominate.

My plan is to make `TPkHeader` a plain value type and keep `FileList` as a vector of entries held by value. The names move out of the entry into one growing byte buffer owned by the reader, and each entry records only a 32-bit position into it. At that position I store the native name, then a count: 0 if the stored bytes equal the native name, otherwise 1 followed by the stored bytes. The common case is a name that needs no translation, and then the text is stored only once. I also drop the unused fields and narrow `EncMode` and `EncVers` to bytes. `EncVers` is clamped to 0xFF so an odd value cannot wrap. With the fields reordered, a static_assert can hold the struct to 64 bytes.

Several edge cases need care. The name position is 32 bits, so once the buffer passes `UINT32_MAX` I throw `TZipFailure{ceMsgFormat}` rather than store a truncated position. I want to reserve `FileList` up front, but the entry count comes from the archive and cannot be trusted. I cap it at the stream size divided by `ZipCentralSize`, since every record needs at least that many bytes. The names are handed out as `string_view`s into the buffer, so they stay valid only until the buffer changes. `IndexOf` and the callers of `Filename` need to be checked for that. The callback in `ReadDirectory` gets `name` before it is stored, so its lifetime is fine. Clearing has to reset the list and the buffer together.

For `EntriesOverlap`, I no longer copy spans. I first check whether the entries are already ordered by segment and offset, which is how archives are usually written. Only if they are not do I sort a vector of `uint32_t` indices. Each entry's end is computed from its own offset and size, the same way as before, and checked against the next entry's offset. The old sort also broke ties by end, and the new one drops that tie-break. That does not change the result: two entries at the same offset still overlap, because the end is always past the offset.

There are other things to change along with this. `Header` now has to return a pointer into the vector, and callers have always received a non-const pointer, so I keep that with a `const_cast`. Any code that read `FName`, `DirLength`, `Zip64` or `PkVersion` needs a look; the local-header name check probably should use the stored bytes instead. `Filename` probably becomes a thin wrapper over the native name. The existing test that checks `DirLength` and `Zip64` has to switch to the stored-name accessor.

A new test should check that names survive the buffer's growth. It should use thousands of entries and names at lengths around the one-, two- and three-byte count boundaries (127, 128, 16384 and beyond). It should include names stored differently from how they read: a backslash delimiter, an OEM code-page byte, and an unsafe path that keeps its `UnsafeName` flag. It should run on both plain and zip64 archives. Each entry must keep its own native and stored name and its size, `IndexOf` must still match without regard to case, and extracting the longest name and a translated one must still pass the local header's check.